The paced test server helper resets process-wide state through a broad catch-all, both when it starts and after it stops. It should reset only what a fresh server run needs: the abort flag and the file state, matching how the ordinary server thread begins. That keeps test setup explicit and consistent between the two helpers.

Right now PacedServerThread calls reset_process_state() in its constructor, before it launches command_loop on a thread, and again in stop() after thread_.join(). I want it to set up the same start state that ServerThread does. For a fresh server run that means two things: abort_flag is false and the file state is reset. So the constructor will clear abort_flag and call reset_file_state(), and the comment will say it mirrors ServerThread. The reset after the join goes away, because each new server instance now sets its own start state.

I need to include base/console.h and files/file_state.h, which are probably where abort_flag and reset_file_state are declared. It still needs a check that no other test relied on the reset after stop(), for example by expecting a clean file state after a paced run without starting another server. A test should confirm that a paced server started after an aborted run begins with the abort flag cleared and no files left open.